When the database is held by another program at startup, this path builds and reports its own failure instead of going through the shared open-failure handling. It also keeps only SQLite's message text and drops the extended error code. Busy-store failures should be reported consistently with other open failures, including that code, while still allowing startup to be retried later.

Today the heldElsewhere lambda in initializeDatabase copies sqlite3_errmsg into a string and closes dbConnection_. It then calls reportOpenFailure with heldByAnotherProgram(path, message), calls failStartup with StartupFailure::Cause::StoreBusy, and returns false. That duplicates reporting that probably lives in one shared place for other open errors, and it loses sqlite3_extended_errcode, which would distinguish busy from locked variants. I will build an OpenError from the message, the extended code and 0, close the connection, and return openFailed(why). I need to check that openFailed still produces the StoreBusy cause and the held-by-another-program wording for this case, and what the zero field means.

Ordering matters. Both the message and the code must be read from db before closeConnection, because the handle is invalid afterwards. Nothing has been written at this point, so a retry stays possible. A test should hold a lock from a second connection and start up. It should then check that startup returns false, the connection is closed, the report carries the extended code, and a later start succeeds once the lock is released.